The export report's summary text reads awkwardly. It prints counts that are zero, such as "0 failed", and a cancelled export sprawls across several sentences. The finished-with-problems message also never tells the user where to find which tiles had trouble. The summary should list only the counts that actually happened, and it should point to Show Details when something went wrong.

Today showExportReport builds each message separately. The cancelled case gives "The export was cancelled. X of Y tiles were written; Z were not made." Then, whenever skipped + failed > 0, it appends "%1 skipped, %2 failed.", which prints a zero count such as "0 failed". The problems case always shows both the skipped and failed numbers and says nothing about the details. The cause is that every count is a fixed argument in a fixed template.

I will build one counts phrase. It starts with "written of total" and adds ", N skipped" or ", N failed" only when that count is above zero, then ", N not made" only when the export was cancelled and notMade > 0. The cancelled text wraps this phrase as "The export was cancelled: …. The tiles written are complete." The problems text is the phrase plus a pointer to Show Details. I prefer this to adding more conditionals in each branch because both messages then share one wording.

The data-driven test rows need new expected strings. The cancelled-after-a-skip row should confirm that "0 failed" is gone and that skipped comes before "not made". The mixed row should keep both nonzero counts.